The voucher window keeps its own in-memory copy of the chart of accounts, with its own account record, query and path building. This duplicates the shared account chart that other parts of the ledger already use to resolve typed text and to tell leaves from parents. The two models can drift apart, and every change to how accounts are resolved has to be made twice. The voucher line rules (settling a line's account from its text, and showing the right auxiliary inputs for the chosen account) should work on the one shared account chart, with unchanged behaviour for the user.

Today `Chart::load` selects code, name, the six flags and the display text from 科目 in row order into `AccountInfo` records. `fromAccounts` then builds each record's path by chopping the code one character at a time and prepending the name of every account whose code matches a prefix. It also builds a second structure, an `AccountChart` holding only code and name, as the index. `Chart::resolve` asks that index and maps the result back to an `AccountInfo` through `byCode`, a linear scan that returns the first record with the code. So the window holds two parallel views of the same table, and only one of them carries the flags that `applyAccount` needs.

That duplication is the real problem. Resolution, leaves, paths and initials already live in `AccountChart`. `Chart` exists only because `ChartAccount` lacked the quantity, invoice, asset, flow, primary and secondary flags. Once the shared chart carries those flags, the wrapper has no job left. I also want the chart reachable from ledger code, because the opening-balance code check is moving into the ledger's month-closing code and loads `AccountChart` there. That is why the header now comes from the ledger rather than master data.

I could keep `Chart` as a thin adapter over `AccountChart`. The header comment already describes its index as "the same chart with leaves, paths and initials". But an adapter would still need its own byCode mapping and its own record type for the flags, which is the drift I want to end. So I am deleting `AccountInfo` and `Chart` outright. `applyAccount` will take a `ChartAccount`, and `resolveLineAccount` will take an `AccountChart`, using `chart.resolve(t).account` and `chart.byCode`. This only works if `ChartAccount` exposes `quantity`, `invoice` and the other fields `applyAccount` reads, and if `AccountChart::load` fills them from 科目. I still need to check both of those in the chart code.

Other code also has to change. The window code that called `Chart::load`, `matching`, `accounts()` and `index()` for the pick list and the F3 lookup must move to the shared chart. The removed `matching` filtered by code prefix or by name or path containing the text, case-insensitively, and returned everything for empty text. The shared chart needs an equivalent filter, or the pick list will change behaviour. That still needs a look, as do any tests that built a `Chart` through `fromAccounts`.

The resolve logic must keep its semantics. `resolve` returns no account when the text names a parent or fits several accounts, so the pick list can offer them. A line whose held code's name equals the text, or prefixes it with "-", keeps its account unless the text resolves to a different code. That is how "应交税费-增值税" typed over an 应交税费 line moves to the sub-account. Unresolvable text, or text cleared over a held code, still clears the account. With the shared chart, `byCode` on an empty code must still return nothing. I also need to see how `AccountChart` treats a duplicated code, since the old scan took the first match.

Tests should cover several cases. `applyAccount` should keep or clear the stock and invoice aux columns according to the `ChartAccount` flags when the code changes. `resolveLineAccount` should keep the picked account when two accounts share a name, take the sub-account for a parent-name-plus-suffix text, and clear both text and code for unknown text. Each case should also check the returned changed flag. Finally, a chart loaded from a database should carry the flags it read.